When a widget record is restored from saved data rather than created fresh in the editor, its constructor still fills in the factory name, size and default properties. These then have to be overwritten, and any default key the saved record never had is left behind. This affects every widget kind: buttons, nav/back buttons, pop-up pointers, voice buttons, images, sliders, labels and the rest. I want a way to construct each widget record bare, with only its kind set. Normal construction must still produce exactly today's defaults, so existing callers see no difference.

Today every widget constructor, such as ButtonWidget, NavButtonWidget, BackButtonWidget, PopUpPointerWidget and VoiceButtonWidget, takes only an optional id. It always calls setKind, then setNameAndSize, and then, in all but VoiceButtonWidget, one or more setDefaults calls, sometimes with removeBindingKeys first. There is no way to build a record that carries just its identity and kind. A loader therefore always starts from a fully populated record and has to reconcile it against what was saved.

I will give each constructor a second parameter that says whether defaults are wanted, and forward it to StatefulWidgetRecord or StatelessWidgetRecord. Those base classes probably need the same switch so that their own defaults are skipped too; I still need to check how they use it. setKind stays ahead of the early return, because a bare record still has to know what it is. Everything after it, including name, size, removeBindingKeys and setDefaults, is skipped when no defaults are requested. A single early return right after setKind is simpler than wrapping each body in a condition, and it fits the straight-line shape these constructors already have.

Two spots need more than the early return. LevelIndicatorWidget and RadialIndicatorWidget write widgetRanges through properties().set. I will switch that to setDefaults so that every default goes through one path. RadioButtonsWidget sets m_chosenOption from the first option. On the bare path the options list is never filled, so that assignment cannot stay unconditionally in the constructor, and I will drop it. The chosen option then probably has to be derived elsewhere, and that still needs a look. Every header declaring these constructors, and every factory or loader that creates records, has to be updated. The default argument should keep today's behaviour for existing call sites.

Tests should cover two cases for each widget kind. A default-constructed record should still have the same name, size and property keys as before. A bare record should have its kind set but no name, size or widget defaults. For the indicators, widgetRanges should still reflect the min, middle and max values. For radio buttons, a default-constructed record should still report "Option 1" as its initial choice wherever that is now computed.